The segment point record names its direction field `heading_deg` and keeps three opaque floats, `w9`, `w10` and `w11`. These hold the road surface normal for road kinds, and the next tower's row, column and list index for power-line towers. Readers can't tell this from the names. The fields should carry meaningful names, and every user, including the tests that check tower chains and level-ground normals, should read naturally.

At present the heading of each point lives in `heading_deg`. Three untyped slots, `w9`, `w10` and `w11`, do double duty. In `finish_list`, for kinds up to 2, they get the surface normal built from slope and heading, and `road_kind_pass` feeds that normal to `glNormal3f`. For kind 3 (towers), `power_line_segment` stores the next tower's grid row, column and position in the same slots, and `renumber_tower_links` adjusts that position after drops. The tests in this file read `p->w9`/`w10`/`w11` to follow a tower chain east and check `w10` equals 1 on level road.

I'm giving the trio a single array named `normal`, because that is its main geometric meaning and the draw call already treats it as a vector. I'm also shortening `heading_deg` to `heading`. I'm not splitting tower links into their own fields. That would grow every point, and the towers only borrow the slots, so I note the overlay in the `renumber_tower_links` comment instead. The index order must stay the same: 0 is row or x, 1 is column or y, 2 is position or z. The tower test still casts `normal[0]`/`normal[1]` to int and bounds-checks `normal[2]` against the next list's size. The highway test checks `normal[1]` near 1.0 on straight level spans. Every other user needs the same rename: car lights, pylon tests, and the test fixture that sets the upward normal.